The DirectSound driver table header and its backend drift from the project's formatting rules. There are misaligned trailing comments, hand-wrapped parameter lists and ragged aggregate initializers. The code should read as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

The DsDriver struct declares its function-pointer members by hand. The createBuffer signature wraps before bytes, not before buffer. The trailing comment on restore sits eight spaces off and does not line up with the comment on play. The backend has the same kind of drift. The directSound initializer is split into uneven rows with dsReleaseBuffer and dsSeconds hanging alone. The first driver->fill call in fill runs past the column limit. The new DsBuffer initializer carries stray padding spaces. None of this affects what compiles, but every edit near these lines pulls in unrelated whitespace churn.

I'll reflow each spot to match what the formatter produces. createBuffer packs parameters up to the limit, and the restore comment aligns with its neighbour. The aggregate initializers keep their element order exactly, because DsDriver and DsBuffer are filled positionally. The result is text-only, so the existing build and any tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.